The picture-drawing tool only writes the program's pictures and a single 32-pixel icon into one output directory. An installed menu entry needs the icon at the usual desktop sizes, so the tool should be able to write those too. It should keep working as it does now when given only the output directory, and take an optional second directory for the icon set.

Today main accepts exactly one argument and rejects anything else with the usage message. It draws the background and button faces, then calls DrawIcon(32) and writes that image as both pebblewick.png and pebblewick.ico in the output directory. DrawIcon already takes a size, so nothing stops it from drawing larger icons. Scaling the 32-pixel image would blur at 128 or 256, so I will draw each size afresh from DrawIcon. The current call with one argument has to produce the same output as before. The extra icons are therefore written only when a second argument is given, and the argument check accepts one or two arguments. The usage message and the header comment need updating to match.

The icon directory may not exist yet, since it is probably a staging path for the install tree. I will create it with QDir().mkpath before writing, and return 1 on failure, as the existing WriteImage failures already do. Files are named pebblewick-<size>.png for sizes 16, 24, 32, 48, 64, 128 and 256, and all are PNG. The install step that copies them into the theme's size folders probably still needs a look. A test should run the tool with two directories and check that each file exists and decodes at its stated size. It should also confirm that a single-argument run writes nothing extra and that four arguments are still refused.